Some accessors are dead weight: the batch's current preset number and the engine's block buffer are exposed publicly, and batch declares a finish step it no longer needs. Nothing reads them. Trim these unused members so the public surface shows only what callers actually rely on.

The device-facing class forwards BatchPreset() to m_batch.Preset() and Buffer() to m_engine.Buffer(). CTransferEngine in turn exposes m_BlockBuffer through Buffer(), and CPresetBatch exposes m_nPreset through Preset(). CPresetBatch also declares a private Finish(const Outcome&) next to Stop and Fail. As far as I can tell these are leftovers with no callers. Status text probably already carries the preset number ("Export stopped at preset N"), so the UI doesn't need the raw value. I'll grep to confirm before deleting.

I'm removing the forwarders and their targets together, so no orphan accessor is left behind. The underlying members, m_nPreset and m_BlockBuffer, stay, because the engine and batch still use them internally. For Finish, I'll check whether it has a definition in the source file. If it does, that goes too. The real test is a clean build with no unresolved references, plus existing batch import/export behaviour staying the same.